SMART attribute thresholds are currently matched to attributes by slot position alone, and the id stored in each threshold entry is never checked. If a drive orders its threshold table differently from its attribute table, an attribute can end up with another attribute's threshold. That shows wrong threshold values and can mark an attribute as failed, or hide a real failure. Each attribute should get the threshold entry with its own id. Tables whose entries carry no ids should still work by position. An attribute with no matching threshold should get a threshold that never fails.

Today `decodeAttributes` reads `e.threshold = t[at + 1]`. It takes the byte just after the entry's start in the threshold sector, at the same offset as the attribute itself, and a comment says outright that the threshold entry's own id is not compared. The existing test even leans on that by writing `thresholds[2] = 0x99` to prove the id is ignored. So if a drive's threshold entries sit in a different order, the wrong threshold gets paired with the attribute, and the failed-attribute judgement built on it inherits the mistake.

I'll add a small helper, `thresholdFor`, in an anonymous namespace. It walks all `kAttributeEntries` slots at `2 + kEntrySize * k` and returns the byte after the first slot whose id equals the attribute's id. I could have checked only the positional slot's id and fallen back otherwise. I'm not doing that because a reordered table would still lose its thresholds, and searching the whole table costs nothing at this size. If no slot matches, there are two cases. If the slot at the attribute's own offset has id 0, the table names no attributes at all, so I take that slot's value by position. That keeps tables without ids working. Otherwise the attribute has no entry, and I return 0, which never fails. One edge case: an attribute with id 0 would match an empty slot first. Zero ids are probably skipped before this point, but I should confirm that in the loop.

For tests, the existing case should swap the first two threshold entries instead of scribbling over an id, and still decode the same thresholds. A new parameterised test should cover three cases: ids in order, ids zeroed so the lookup goes by position, and a foreign id so the attribute gets 0. The scan tests elsewhere also change to expect a "Health: Good" line, so the line indexes there shift.